Drawing the plan view has a hidden side effect. It writes a per-fix "in the section" mark into the flight document, and the temperature profile later reads that mark. Because of this the plan view cannot take the document as read-only, and tests have to set or check these marks by hand. The temperature profile should still show only the fixes of the window that the plan view last drew. That information should live with the view's state, not be written into the flight data.

Right now ZeichneGrundriss takes a mutable CSarnixDoc. Before it calls ZeichneSpur, it walks doc.datenListe and sets each fix's imAusschnitt to 1 when the fix has a position and abbildung.Innen accepts it, and to 0 otherwise. The temperature profile then filters on that flag. So the plan view writes state into the flight document that only the view needs. I could keep the flag and just be careful about it, but the plan view would still have to mutate the document. The cleaner route is to have the plan view remember the window it drew, something like a grundrissFenster on the view. The profile then tests each fix's position against that window itself, and ZeichneGrundriss can take a const document.

For the spur tests, this means the checks on imAusschnitt go away. FixAufDemRandGiltAlsDraussen keeps its pixel assertions, and ImAusschnittFolgtDemFenster has nothing left to test. The same goes for the barogram and recording tests that seed or count the flag. The temperature tests should build fixes by position, inside the window or east of it, and set the remembered window themselves. One edge case matters here: a profile drawn on the left is drawn before the plan view in the same pass, so it shows the window from the previous draw. A pipeline test should pin that down.